The LED pump test asserts that the unit's LED register already holds the first word right after the SetLed calls. With LED writes now going out asynchronously, that word has probably not reached the unit yet. The test should instead check that exactly one LED write is outstanding, which keeps the one-at-a-time guarantee.

Right now, after queuing four LEDs, LedsLeaveOneAtATimeInGroupAndLedOrder expects SimUnit().WritesTo(kRegLed) to equal just LedWord(1, 40). In the async write support, Issue puts the bus write and its completion into one deferred piece of work. So until something runs completions, the unit probably holds no LED word at all. The early check then fails, or passes only by timing. What the test really means at this point is "only one LED write has left". The device support now gives access to its AsyncWrites through Writes(), and to the request handle of a purpose through PurposeHandle. So I check that InFlight for the Led purpose handle is 1u.

This is stricter about the pump than a register snapshot. It still rules out a second write being issued before the first completes. I keep the check after SettleOneByOne as it is, because it pins the full order: LedWord(1, 40), LedWord(2, 3), LedWord(1, 17), LedWord(1, 18). That order still needs to hold once completions run one by one. Other tests that read registers before settling probably need the same look.